Requirements files can only state per-block ON/OFF requirements or possibilities. There is no way to say that some state is never reachable, or that a condition always holds, across the reachable states. Users also cannot pass a lone condition on the command line. Both are wanted so that such invariants can be written down and checked.

Today a Requirement has three kinds: Requires, ForbiddenWhen and Possible. ParseLine insists that the first word after the label is ON or OFF. Prove then builds a per-block logic model for every requirement. An invariant such as "NEVER REACHABLE cond" or "ALWAYS cond" is not tied to one block's ON/OFF logic. It is a property of the reachable states, so I give it block 0 and two new kinds, with an IsInvariant helper. Prove should not try to decide these per block. It reports a reason saying the sequences module proves them, which should probably happen elsewhere.

Parsing branches on the first word being NEVER or ALWAYS. NEVER must be followed by REACHABLE, and anything after the condition is an error. For the command line I expose ParseConditionText. It reads the whole text as one condition, rejects trailing text, and reports errors as line 1 with a 1-based column. Tests should cover both new forms, NEVER without REACHABLE, trailing text, and the invariant reason in Prove.